The image tests do not match the project's formatting style in several places. Some argument lists for `run_program` and `run_image` calls wrap awkwardly. Some continuation lines do not line up with the brace they belong to, and one `path("objcopy.bin")` argument sits at a column that matches nothing around it. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and any formatting check. The goal is to bring these calls in line with the formatter's output without changing what any test runs or checks.

Several calls in the image tests are wrapped in a way the formatter would not produce. The first `ASSERT_EQ` on `run_program(FWSPLICE_OBJCOPY, ...)` in `text_records_are_read_as_objcopy_reads_them` breaks its braced argument list so that `path("objcopy.bin")` lands on a column unrelated to the opening brace. The later ihex-to-binary `run_program(FWSPLICE_OBJCOPY, ...)` call in `the_hex_copy_reads_back_as_the_image` has the same misaligned continuation. The gcc invocation in `programs_a_linker_made_are_merged_as_objcopy_reads_them` spreads its flags over three lines, leaving `elf}` stranded. The `run_image` calls that build `result` break after the first few options instead of keeping the braced list whole. The `srec_cat` call splits `std::string("-") + c.origin` away from `"-offset"`.

None of this is a behaviour problem. The fix is to rewrap these expressions to match the formatter, so that running it over the file leaves it unchanged. I want to reformat only the spots that differ. Rewriting the surrounding code by hand would add churn, and restructuring the calls, for example pulling argument vectors into named locals, would change more than the layout. That would be a refactor for its own sake, and I am not doing it here.

The main thing to guard is that every argument list stays identical in content and order. For the gcc call that means keeping `-mcpu=cortex-m0plus`, `-mthumb`, `-nostdlib`, `-Wl,-e,reset`, `c.flags`, `-T`, the linker script, the source and `-o elf` in sequence. For the hex test, the `--hex`, `--flash-origin` and `c.origin` order must stay as it is, as must the sketch-dependent ternaries choosing between `other` and `program` in the linker test. The `.status` checks against 0 and the `<< result.err` diagnostic must not move relative to their calls. Where the whole `run_program(...)` expression no longer fits after `ASSERT_EQ(`, the formatter breaks directly after the opening parenthesis. That looks different from the neighbouring calls, but it is what the style produces, so I accept it rather than fight it. In the ihex objcopy call only the continuation line shifts, and the break point stays where it is.

Nothing else should need to change for this. Other test files may have similar drift, and they are probably worth running through the formatter too. I would treat that as separate from this cleanup rather than assume it is needed.

No new test is called for, because the behaviour being exercised is untouched. What pins this down is that the existing tests in this file still build and pass exactly as before. A formatter run in check mode over the file should then report no differences, so the formatting does not drift again unnoticed.